The rule for what counts as a "bound" code, meaning an image whose QR code carries the contact's vCard, is written out by hand in several places: the card-wide check, the refresh loop that re-encodes codes for each contact, and the fault check. The merge job also repeats its prefetch-setup condition for the front and back sides. If one copy changes and the others don't, codes will be refreshed, prefetched or checked inconsistently. I want one definition used everywhere, with no change in behaviour.

The anonymous-namespace helper `boundCode` already expresses the rule. It takes an element, requires `ElementKind::Image`, requires a code, and requires `QrContent::VCard`. But it only has a const form. That is presumably why `RefreshBoundCodes`, which must mutate the image through `setQrCode`, spells out the kind check, the cast and the content check again. `boundCodeFault` repeats the code and content test on its own. I'll make the primary helper non-const so the refresh loop can use it directly and then skip only on a matching payload. I'll keep a const overload that forwards through `const_cast`. That is acceptable because the helper only inspects the element. `boundCodeFault` can then call the const form on the image it is given. The skip conditions stay logically identical: not an image, no code, non-vCard content, or an unchanged payload.

On the merge side, the constructor and `setBack` each build a `QrPrefetch` with the same sizing under the same `mode_` and `hasBoundCodes` test. I'll fold that into one private member taking a side. It will also guard on `!codes_`, so a front side that already created the prefetcher isn't replaced when a back side is set. In the constructor that guard should be harmless, since `codes_` is probably still null there. Tests should confirm that non-vCard and code-less images are left untouched, that unchanged payloads count as zero changes, and that a back-only bound code still enables prefetching.